When the active request changes to another version of itself, for example after a replay or a rename, the request view overwrites the Raw tab text. Anything the user is in the middle of typing there is lost. Raw text being edited should be kept. Raw text the user hasn't touched should still show the new version.

followActiveRequest takes the new active request over as the working copy. It copies readOnly, file and request, refills the form with fill(), and then, if the Raw tab is showing, unconditionally calls raw_->setText with the serialized request_. That is fine when the raw editor holds untouched text. But a replay or rename can arrive while the user is typing in the Raw tab, and their edits vanish. The fix is to ask raw_->isEdited() before anything changes and only reset the text when it was untouched. I capture that flag first, before fill() and the other updates, because those might touch the raw editor's state. I still need to check that isEdited exists and that it reports unsaved edits the way I expect.

I leave the Auth tab's appear call alone, since it edits its own copy. A test should cover two cases. With untouched raw text, a replay shows the new serialization. With edited raw text, the user's text survives the same replay.